Laying out a document with many pages and many floating objects takes longer than it should. Every time a page is started, and every time a page's floating drawables are painted, the code scans the document's entire list of per-page floating groups to find the ones for that page. Each page should cost only its own groups, so that long documents with many floats stay fast.

Today TBodyFlow::NewPage loops over all of FDocument.FloatingByPage and skips every group whose Page differs from FPages.size(). It does this to collect wrap exclusions from foreground drawables whose Wrap.Kind is not wkNone. The page painter's Floating method repeats the same full scan for each page, once for the background pass and once for the foreground pass. The work therefore grows with pages times groups. I want to index the groups by page number once, in the TBodyFlow constructor, in a map from page to a vector of const pointers into FloatingByPage. A lookup method returns that page's vector, or a shared static empty vector when the page has no groups. Holding pointers only works if the document outlives the flow and FloatingByPage is not changed afterwards. FDocument is a reference held by the flow, so that looks right, but it needs a check.

The constructor pushes groups in document order, so several groups for the same page keep their relative order. That keeps both exclusion order and paint order as they are now. I expose the lookup publicly so the painter can call it through its FFlow member instead of walking the document itself. A test should cover a page with several groups, a page with none, and a group whose page index is past the last page. Exclusions and painted items should come out the same as before.